The error report's opening line ("An error N (XXXXXXXX) has occured.") is only checked for -1. We need coverage showing it formats correctly at the edges of the 32-bit signed range, so that regressions in the decimal or hex rendering get caught.

Today the only check on the opening line of the report is MinusOneIsShownAsAllOnes. It goes through the full MainSequenceTest run and expects -1 to appear as "-1 (FFFFFFFF)". That says nothing about zero, small positive values, INT32_MAX or INT32_MIN. INT32_MIN matters most: negating it, or widening or printing it carelessly, is a classic source of bugs. I want FormatErrorReport called directly with an int32_t and kPhaseSpawn. That keeps the test free of the sequence fixture and focused on the formatting alone.

A small table-driven plain TEST fits. Each case pairs a result with the expected start of the report, and find(start) must return 0. The cases are 0 for the zero padding, 10 for uppercase hex with padding, 0x7FFFFFFF for the largest positive value, and INT32_MIN, which must read "-2147483648 (80000000)". Streaming c.result into each expectation shows which value failed. I probably don't need to touch the implementation unless one of these cases fails.